The host shell header, and several other sources, do not match the project's formatter output. Trailing comments are padded unevenly, and the host_input enumerators sit on one long line. Running the formatter over the tree then produces whitespace churn that buries real changes in review. The sources should match the formatter exactly, with no change in behaviour.

In host_shell, the trailing comments on frames_wanted and the three sound_raw fields carry more spaces than the formatter would choose. The host_input enum lists HOST_UP through HOST_START on a single line. The same kind of drift shows up elsewhere. The keyboard_map table has wider column padding than needed, and struct comment columns are out of alignment in the mixed buffer, the eeprom engine and the script records. A few lines also wrap differently from the formatter's column limit. The cleanest fix is to run the formatter over every affected file in one pass rather than hand-tune a few spots. Hand edits would drift again the next time someone formats.

The enum goes one enumerator per line, and I keep its trailing comma. The order stays HOST_UP through HOST_START, so each value is unchanged. That matters because at() computes input * 4 + player, and HOST_SERVICE stays 32 and HOST_TEST stays 33. Nothing semantic should move. Member defaults such as sound_raw = -1 stay as they are, as does every identifier. A rebuild plus the existing tests should pass unchanged, and a check that running the formatter again yields no edits is the thing to pin down.